Every statistics window (the vocabulary list and the five composition windows) carries its own near-identical checks: window caption, menu bar, disabled print item, the About box opening over the window, and general rounding cases for the mean frequency. These copies drift apart and make each window's test file long and hard to compare. The wanted outcome is one shared, table-driven suite that checks the common behaviour of all six windows the same way. The vocabulary list's own test should then keep only what is specific to that window: its counts, grid contents, orders and closing.

The vocabulary list test for ui::frmListe01 covers much more than the list itself. Its data table for totals and orders has rows for Le chat, le Chien., accents and case, N = 0, and also generic cases: a first form attested twice, the rounding of 2,25 to 2,2 and 2,75 to 2,8, a whole mean printed as "2", and an empty text. Separate slots check the caption "Parvane Dorlesca - Liste du vocabulaire", the label and frame texts and the Label4 tooltip. Another walks the menu bar: two menus, fichier and aide, with imprimer disabled, fermer and about. A last slot checks that about opens a ui::frmAbout whose parent is the window.

Most of this is not specific to the list. The five other statistics windows have the same structure: a caption, a fichier menu, an aide menu with about, and the same kind of mean. A shared window test now gets a windows_data table. It takes each window's class, caption and its whole menu bar flattened into one string through menuBarLayout. The frmListe01 row there already states the caption and "fichier: imprimer=&Imprimer- fermer=&Fermer | aide: about=&A propos de". The trailing "-" marks the disabled print item. A test helper builds any of the six windows by class name. So the caption and menu slots here become duplicates, and I remove them rather than keep two sources of truth.

I could have kept the per-window slots and only added the shared table. Then every future menu change would have to be edited in two places. The flattened layout string is also stricter than the current menus slot. It compares item order and enabled state for every item, where the old slot only checked a few named actions. Dropping the local copies is the cleaner choice.

Some things need care. The shared table checks the caption and menus. I still need to confirm that the label texts Label1 to Label5, the Frame1 title "Statistiques" and the Label4 tooltip are checked in the shared suite before I drop texts(). If they are not, those checks must move there as per-window data. The same goes for the About box parent check. The closeNextModalWindow helper it relies on stays available in the shared test support, so a shared about test is probably in place or easy to add. I need to verify this rather than assume it. The mean rounding rows and the empty text row only hold their value if equivalent rows exist for the shared statistics logic. I expect they are covered by the shared, table-driven checks or by the mean's own unit test, but that still needs a look.

What stays here is clearly list-specific. It keeps the sorted-by-frequency and alphabetical grids, the accented and mixed-case forms, the N = 0 text with only digits, punctuation and white space, the grid headers and column widths, and fermer closing the modal window. The Le chat, le Chien. row still gives a non-whole mean, 1,3, so the decimal comma path stays covered locally.

For tests, the shared table should pin, for each of the six windows, the exact caption and the menu bar layout, including disabled items and object names such as selectionall versus selectall in frmstata. That detail is easy to regress, and only a full layout string catches it. In this file, what stays should pin the totals, the mean text and both row orders per data row. The file should still build once the now-unused QMenuBar, QGroupBox and frmAbout references go away.